With --each, the check that no two input files write their results to the same output file compares every target against every earlier one. With thousands of files this quadratic scan, which touches the file system on each pair, takes far too long. The check should stay just as strict, with a.txt and ./a.txt still counting as one file and names differing only in case still colliding on Windows. It should scale to large file lists, and the error should still name the same pair it names today.

Today CascadeTargets loops i over the targets and j over the earlier ones, calling platform::SameTarget for each pair. SameTarget stats or opens both paths and resolves where a write would land, so the cost grows with the square of the file count. My plan is a per-path key that is equal for two paths wherever SameTarget holds for them. I will declare it in the platform header next to SameTarget and implement it on each platform. Then I can sort (key, index) pairs once and look only at neighbours. On Windows the key is the volume serial plus the file index when the path opens, found with GetFileInformationByHandle. Otherwise it is WhereWritten uppercased with the invariant locale, because SameTarget compares names without regard to case there. If WhereWritten returns nothing, the key falls back to the raw text, so identical strings still collide. On POSIX the key is st_dev and st_ino, or WhereWritten.

Sorting loses the order of the old scan, and I want the same pair reported. The old loop stopped at the smallest i that had any earlier duplicate, paired with the smallest such j. Within one key, entries sort by index. So for each key's first two entries I keep the pair whose second index is lowest. A test should cover a.txt with ./a.txt and case-only differences on Windows. It should also cover three files on one key, and two separate collisions, checking that the message names files[first], files[second] and targets[second].